The planning-horizon charts need a bottom axis of years, but today the only bottom axis treats its values as counts. Years should read as years ("2030", never digit-grouped), stay legible over long horizons, always show the final year a planner looks for, and that label must not be clipped at the chart's right edge.

The header in the chart-axes namespace offers addCountAxis for a bottom axis, and its steps suit day counts (each value up to about a month of days, then coarser steps, then hundreds past 400). Years need other steps. A count axis probably formats with locale grouping, so 2030 could come out as "2.030". So I am declaring a separate year axis next to addCountAxis. It shows every year when there are at most 12 labels, and otherwise steps by 2, 5, 10 or 20 from the first year. Adding a new function keeps count axes as they are.

There are edge cases. When first equals last, I widen the range by one year. When the final year is not on the step, I add it anyway, and I drop the label before it if the two sit closer than 0.6 of a step. The final label is centred on the plot's right edge, so I raise the chart's right margin to at least half a label's width. A test should pin down the chosen steps, that the last year is always labelled, the dropped neighbour, and the ungrouped text.